When a run is killed partway, its temporary archive, split files or copy (the "ziXXXXXX" files) stay behind in the temp or archive directory forever. The next run should clean up leftovers from dead runs without touching files still in use by a live run.

Today every temporary file is made with mkostemp on a "ziXXXXXX" template. That happens in CreateTempArchive, in OpenTempSplit, and for the copy in CopyThenRename. Nothing marks these files as belonging to a live process. If a run dies before replace_file installs them, they are orphaned, and a later run cannot tell them apart from another run's work in progress. So I want each temp file to stay locked through a descriptor for as long as it is unfinished. A later run can then remove the unlocked ones in the directories it is about to use: the temp directory and the directory of the output archive, when the two differ. Checking the PID or the age of a file would guess wrong, whereas an open lock dies with the process.

This header needs a place to keep those locks for the life of the run. I'm adding a list of path-and-FileDescriptor pairs to ArchiveFiles, next to temp_archive_path. The temp archive and the splits go into it. Each entry has to be released just before its file is renamed into place, in InstallArchive and InstallSplit/InstallSplits. A split that is closed but not yet installed should stay held, so a concurrent run does not delete it. In the failure path, the splits left under temp names have to be released as well. A test should kill a run mid-write and check that the next run removes the leftover. A second test should check that a concurrent run's held temp file survives.